When a netlist is forward-annotated, every new part lands at the same fixed spot, so the new parts pile on top of one another. Replaced shapes are not reported either. New parts should be laid out tidily beside the board where the user can see them. Each shape replacement should be recorded so the import can warn when a new shape's pads now touch copper that belongs to another net.

In ForwardAnnotateComponents, a reference not found in any letter case is added with AppendFromNetlist at kNewCompX, kNewCompY, and nothing moves it afterwards. Every new part therefore sits at the same point. Right after the append I call PlaceNewPart on the new index, which is comps.GetSize() - 1. That puts the part into rows above the board's top edge, and it happens before byRef records that index. I place each part as it arrives rather than in one pass at the end, so the row state set up in Load by StartNewPartRows tracks the parts in order. A reader called on its own starts the rows lazily. Fit then probably has to zoom out far enough to show parts beside the board.

For shape replacement, the branch guarded by kLockReplaceShape stays as it is. In the other branch, before the rotation and shape index change, I record the reference, the old shape name, rec.shape and whether the part's rect lies fully inside the board. I have to capture this first, because the old name and rect are gone once SetShapeIndex runs. CheckReplacedShapes later uses these records for its checks. A test should pin down that several new parts sit in non-overlapping slots above the board. It should also check that a replaced shape whose pad sits on another net's copper raises a warning.